The dense grid that speeds up vector lookup in the MTP table is refused for many real scores. When the ticks use fine divisions, the number of tick steps between the first and last note is large, so the grid of steps times pitch width goes over its memory limit. The table then falls back to the slower path, even though only a small share of those tick offsets ever occur between two notes. The grid should be kept for such pieces, costing memory only for the offsets that actually occur, with the same lookup results as before.

Today build_dense divides every tick offset by the common step, giving `ticks` possible row offsets, and `width` pitch cells per row from -half to half. It allocates `ticks * width` cells and gives up when that product exceeds the larger of 2^16 and twice the pair count, or exceeds 2^28. In a score with fine divisions and a long span, `ticks` is large, but notes fall on few distinct ticks. Most rows then hold no vector at all, and the grid is refused only because of those empty rows. The per-point `steps` array is already computed, but only after the size check, so nothing about which offsets occur is known when the grid is refused.

My plan is to compute `steps` before deciding the size. I collect the distinct step values, which works with std::unique because the points are ordered by tick and so `steps` is ascending; that ordering is worth checking, since `distinct[b] - distinct[a]` must not be negative. I mark every offset between two distinct ticks in a `row_of` table of length `ticks`. If at most half of the offsets occur, each occurring offset gets a dense row number, and each missing one gets npos32. A parallel `offset_of_row` keeps the reverse map, so the grid shrinks to `used * width` cells. I considered replacing the grid with a hash keyed on offset, but a direct offset-to-row array keeps lookup at one extra indexed load with no hashing, and it fits the existing Divisor path.

The marking pass costs up to the square of the distinct tick count, so I bound it in two ways. It runs only when `ticks` is at most the larger of 2^20 and `pairs / 2`, which keeps the `row_of` array in proportion. It also stops early once more than half of the offsets are seen, because compression would not pay then and the rows stay uncompressed. I call tick(monitor) once per outer iteration so that long passes can still be cancelled. The `used += seen ^ 1` trick counts each offset only the first time it is marked.

Several things must stay consistent with the row map. In the `cell` lambda, the offset goes through `grid_rows` when that map is set. In the vector reconstruction, a cell's row has to be turned back into its true offset through `offset_of_row` before it is multiplied by `step`, or the vectors will carry row numbers instead of tick differences. The table gains `grid_rows`. Its lookup already rejects `dt >= grid_ticks` before indexing, and `grid_ticks` stays the full span, so the index into `grid_rows` stays in range. The lookup must return npos32 when the offset has no row. If the size check still fails after compression, `grid_rows` must be cleared before returning false, so that a later non-grid path does not see a stale map.

`rows` starts equal to `ticks` and only changes when compression is chosen, so pieces on coarse grids keep today's layout and an empty `grid_rows`. Other code that reads `grid` or assumes its row count equals `grid_ticks` probably needs a look too.

A test should use a fine-division score with a wide tick span, where the grid was refused before and is now built. Every stored vector should come back through lookup both forward and backward. A probe at an in-range offset that never occurs should give npos32. Reconstructed vectors should carry real tick differences, and results should match the fallback path exactly. A case where more than half the offsets occur should keep the uncompressed layout.